Screen-reader users get little from the main window: the intro label, the chakra tick boxes, START TEST, Donate and Exit announce only their visible text, and nothing says what each one does. Every control on the main window should carry a short spoken description, matching the ones the other windows are getting, so blind users can tell what a control does before they press it.

Right now frmMain builds its widgets with place() and sets fonts, alignment and word wrap. Nothing on them tells assistive technology their purpose. Label3 is read out as a block of text, and each chkChakras box only gives its chakra caption. The buttons say "START TEST", "Donate" and "Exit", which hardly hint that Donate opens a page or that Exit quits the whole program. The other windows (frmAbout, frmResult, frmYogaChakra) are getting describe() calls on their widgets, so the main window should follow the same pattern. Setting accessible properties by hand here would be a different style from theirs.

I use the one-argument form of describe() throughout, because every control here already has visible text that can serve as its name. The two-argument form in the other windows is for icons, pictures, lines, chart bars and text panes, which have no caption. Every checkbox gets the same description, since the caption already names the chakra. Exit shares "Leaves Pranoth" with the other windows' Exit buttons, which keeps the strings consistent for translators too. The tab order set by setTabSequence is unchanged. A test should check that each of these widgets, including all ChakraCount checkboxes, has a non-empty accessibleDescription after construction.